The stored-PNG test claims to cover an image whose data exactly fills one 65535-byte deflate stored block, but its chosen size misses that boundary by two bytes. Block edges need real coverage, since the PNG writer's block splitting is being reworked.

The current "exactly one full block" case is 16383×1. Each raw row is a filter byte plus four bytes per pixel, so that is 16383 × 4 + 1 = 65533 bytes, not 65535. Nothing in the list lands exactly on a block edge. I am changing storedPng to stream rows straight into the file: a row can now be split across two stored blocks, the final flag is set when a block's length equals what remains, and the IDAT length is computed up front from (rawSize + 65534) / 65535 blocks. An off-by-one in any of these only shows at exact multiples of 65535 or just past them.

A width of 64 gives 257-byte rows, and (64 × 4 + 1) × 255 = 65535. So 64×255 is exactly one full block. 64×256 goes just past it, with a row straddling the boundary. 64×510 is exactly two full blocks, which checks that no empty trailing block is emitted and that the precomputed size matches what gets written. I keep the existing small and multi-block sizes and fix the comment's arithmetic. The test should probably keep decoding each result and comparing pixels, so that wrong block headers, a wrong chunk length or a wrong checksum all fail it.